The enlarging effect (kind 11) draws enlarged characters wrongly. A character of size 2 or 3 grows by its full scaled amount instead of half of it, and fractional shrink values are rounded toward zero instead of down. The picture should grow by the intended amount, so that enlarged characters size and centre correctly.

In `DrawCharaEffect`, case 11 computes the growth as the truncation of (e.current − 32) × k and centres it with the half rounded down. For an unenlarged character this is the intended amount. For an enlarged one it is wrong in two ways. The growth should be half the scaled length, not all of it. The scaled value should also be floored before halving. With current 20.3 at size 2, for example, −23.4 must become −24 and then −12, but truncation gives −23. So I will branch on `enlarged`. The enlarged branch takes floor((current − 32) × k) and halves it with integer division. The plain branch truncates current − 32 directly. That matches the previous result when k is 1, which I assume is the unenlarged case. `half` keeps its floor, so an odd negative growth like −11 still centres at −6.

The test should pin the drawn square's edges for size 1 with integer and fractional values, and for sizes 2 and 3 with growing and shrinking values, including a fractional negative one. It should use a fill colour and check the pixels just outside each edge.